Two problems in the main practice form's constructor and in the results setup. First, when the form is built, every label re-measures its caption each time one of its properties is set: caption, font name, height, style, colour. Auto-sized labels are measured several times over for one final look, and the other forms are built the same way. Measuring should happen once, after a label is fully configured, and the final bounds must not change. Second, once the exercise results are set up, the query used to read the paper's nodes stays open for the whole practice. It keeps a second copy of the entire paper in memory for no purpose, and it should be released.

Right now TLabel's AutoSize behaviour re-runs AdjustBounds from TextChanged and FontChanged. Building Label1 through lb_cj in Tfrm_tolmmain's constructor therefore measures each auto-sized label again for every font setter and for the caption. Label3 and Label4 keep AutoSize, so each of them is measured when its caption is set. Label1 and lb_cj switch AutoSize off early with fixed bounds, which makes their later setters cheap. Label2 gets a height and a style set in its body, and probably other font settings too, so it is measured more than once.

The control framework already has a BeginLoading/EndLoading pair with a Loaded hook, the same idea as a streamed form. I'll give TLabel a Loaded override that runs the single deferred measurement, and make AdjustBounds skip its work while the label is loading. The other option would be to reorder the setters so the caption comes last, but that is fragile: every font setter still triggers a measurement, and it depends on the order of the calls. Bracketing each label's setup with BeginLoading and EndLoading states the intent and works no matter what order the properties are set in. I'll apply the same bracketing in Tfrm_checksub, and the header comment on AutoSize needs a note about the deferral.

Edge cases. A label that turns AutoSize off while loading and then sets its bounds must keep exactly those bounds at EndLoading, even when its caption is wider than the label. So Loaded should measure only if AutoSize is still on. A label that stays auto-sized must come out with the same width and height as one configured without loading. While loading, it should keep its default size, which the test expects to be 65 by 13. The test I have in mind builds one label directly and one inside loading, compares the two, and checks a fixed-bounds label with an overlong caption.

In InitExerResult, qry_sub walks the paper's nodes only to feed the inserts. After that loop it stays open, and it holds the whole paper for as long as the practice runs. Closing it right after the loop and before Rerun(qry_subject, …) frees that copy. The tree list attached to a dataset has to tear down cleanly on close: its nodes must go, and the deletion handlers must hear about every node. It also has to rebuild correctly on a later reopen, even though the node objects are reused. That is worth pinning down with reopen tests. Each case should check that the tree has the same shape, that no expansion, user data, image or preview is left over, and that the keys are correct, across added, removed, reparented, renamed and empty row sets.